Catalogue requests send the installation key and the user's e-mail address. The catalogue may be reached over plain http on this computer, but a redirect from there can still pass those fields on over plain http to another address. Such redirects should go to https only, with an error naming the refused target.

Today catalogueRequest hands the form to the free postForm helper with a `true` flag and access.host. In the HTTP client's perform, redirects are limited to https only when the starting URL is https. A catalogue base URL that starts with plain http therefore allows redirects to any http address, and the form goes with them. Plain http is acceptable to the local machine, not beyond it. I would rather not tie the rule to a local-host check inside the client. Instead I add an HttpClientOptions field, httpsRedirectsOnly, that forces the same https-only redirect protocol list. catalogueRequest then builds its own HttpClient with that field set, kDirectTimeouts and access.host.

I still need to confirm that this client keeps the timeouts and behaviour the old postForm call had, including whatever its `true` meant. When curl refuses such a redirect it reports CURLE_UNSUPPORTED_PROTOCOL. Its generic message is unclear, so when the effective URL differs from the request URL I throw HttpError with Str::NetRedirectRefused naming the target. That string needs an entry. Tests should check three things: a plain http start that redirects to http fails with that message naming the target, a redirect to https is still followed, and clients without the option behave as before.